A data source that receives its dataset last can still close a loop of sources. This happens when a stored form resolves its references out of order. The refusal works when the loop is made only of master links, but a loop that includes a key link is accepted. Every dataset in it then waits on another for its row. Binding a data source to a dataset should refuse any circular chain of master and key sources in any mix, with "Circular reference not allowed", just as the MasterSource and KeySource setters do. The refused data source should keep no dataset.

TDA_DataSource::IsLinkedTo decides whether binding this data source to a dataset would close a loop. SetDataset and SetStatement refuse a circular chain through it. Today it walks upward only through GetMasterDataSource, one dataset at a time. It stops on the first dataset without a master, returns true on meeting this data source, and gives up after 10000 steps so that a loop not passing here still ends. Key sources are never followed.

That causes the hole. Suppose A is linked to SB and B is linked to SA, and SB is still empty. Binding SB to B must walk from B to SA, then to A, then to SB. If either link is a key link, the master-only walk stops early, so it finds no loop and the binding goes through. The dataset's own MasterSource and KeySource setters walk both kinds, so the refusal depends on the order in which a form resolves its references. That should not be.

I will make IsLinkedTo walk both sources of each dataset, master and key, in any mix. Once both are followed, the walk branches. A simple step counter stops being a good way to end it, because a chain in which one dataset hangs from two places would be walked again and again. Instead I keep a list of datasets already seen and follow each one once. The walk ends when nothing new is left. A source with no dataset adds a null, which is skipped. I use a stack of pending datasets and a linear search of the seen list. Chains are short enough that a set is not needed. The declaration's comment should say that master and key sources are followed.

This file gets two tests. The first builds a chain of 60 queries whose links alternate between master and key. Closing the loop from the first dataset must be refused whether it is closed to the end or to the middle. Afterwards Chain[0] still has neither source. A data source over no dataset must be accepted as a master, since it names no loop. Next, an outside query hangs from the chain's end by a key link and from Sources[5] by a master link. Walks through it meet chain datasets by two paths, and linking it must raise nothing. A query below it, closing the loop back into Chain[0], must still be refused. These checks pin down both the mixed walk and the visited list. I expect them to reach IsLinkedTo through the setters, but I still need to confirm which walk those setters use.

The second test targets the bug directly. For each of the four combinations, A is linked to an empty SB and B is linked to SA, both by master or key links. Then SB->SetDataset(B) must raise "Circular reference not allowed" and leave SB->Dataset() null. SCOPED_TRACE names each combination. Afterwards, binding SB to a dataset outside the loop must succeed, to show the refusal leaves SB usable. The all-master case passes today. The three cases with a key link are the ones that fail without the fix.

Finally, the file's header comment should mention long chains, mixed chains, and loops closed by a data source given its dataset last, so it keeps matching the tests it describes.